When a client workstation can't reach the host's shared folder, saving a prescription only says "数据库无法写入". The user can't tell that the network or host is at fault. The save failure should name the share and the database file, the way the lists already do for reads.

SavePrescription opens a WriteTransaction on Db::Main. If the transaction isn't active, it reports LockedFileText when data::IsLocked says another connection holds the file, and otherwise the bare "数据库无法写入". A failed Commit always gives the bare text. On a client whose HostShare is gone, the user gets no hint about the share. Meanwhile the read side's ReadFailureText already checks ShareOutOfReach and names the share and the file.

I don't want to add a third branch inline here and then repeat it at every other write site. Instead I'll put a write-side counterpart next to ReadFailureText in the data layer: locked first, then share out of reach, then the old fallback. It returns no full stop so callers can wrap it in their own sentence. The share-and-file wording moves into a shared helper so reads and writes stay worded alike. Both failure points in SavePrescription should use it, including the Commit path, which probably should also report a lock. A test should point HostShare at a missing folder, save, and check the exact message: "保存失败：无法连接主机的共享文件夹 …，数据库文件“数据库.dat”无法写入，处方没有保存。" It should also check that no archive rows were stored.